When the user opens a help page from the program, it is handed to a generic help path. Nothing ties that window to the program, so it can stay open after the main frame is closed. Help pages should open in the program's own help window. That window should close when the frame closes, so quitting leaves no help window behind.

Right now main installs a plain kit::QtSink as the UI sink whenever no ZERLO_UI_SCRIPT is set. Help requests go through that sink, and the program keeps no handle on whatever window it opens. So it has nothing to close on quit. The other test shows help_Quit(owner) already sends the sink a help request with quit set and the owner id, with or without a help file. What's missing is a receiver on the app side that owns a window and honours that quit. I'll make a HelpViewer in main right after the QApplication is created, so it has a Qt app to live in. I'll wrap it in a HelpSink that gets the viewer by reference. The scripted path keeps its own sink, since tests record help requests there and shouldn't open real windows.

The viewer is a local of main, so the sink must not outlive it. Before return I reset the sink to nullptr, but only on the non-scripted branch, where our sink was the one installed. The scripted case is left as it is. The test should pin down that a quit request reaches the sink once with the right owner, and that the file is empty when no help file is loaded.